HeaderCache has grown more ways to match a path than it needs. There is a second isFor that takes a QString, with its own ASCII fast path and UTF-8 fallback. There is a raw() accessor that nothing is meant to use any more. And find() decodes a whole entry just to confirm that it belongs to the path asked for. Each of these has to be kept in step with the entry layout, and the lookup pays for a full parse on every hit. I want one way to compare a path with an entry, a leaner lookup, and no behaviour change for callers of find() or entry().

Right now there are two isFor overloads. The QString one reads the path length at offset 4 with memcpy and qFromLittleEndian. It then compares bytes while the characters are ASCII and falls back to QString::fromUtf8 for anything else or when the stored length is greater than the path's. The QByteArrayView one reads the same length field the same way and compares with memcmp. find(const QString&) already converts to UTF-8 and calls the byte-view find, so the QString overload is redundant. The byte-view find looks up index_ by pathKey(key). To guard against two paths sharing a digest, it runs parse() on the whole entry and compares fields.path against the key. That is a full decode only to check the first text. raw() copies an entry's bytes for rewriting unchanged.

I'll drop the QString isFor and raw() from the class and the header, and fix the find() comment so it no longer mentions raw(). I still need a project-wide search to confirm nothing calls either. The byte-view isFor will read the length with entrySizeAt at at + 4, since that helper already reads the size fields elsewhere, instead of repeating memcpy and qFromLittleEndian. The collision check in find() then becomes at >= 0 && isFor(at, key). The comparison widens both sides to quint64 so a negative size can't slip through. An empty key skips memcmp, which avoids handing it a null pointer.

Dropping parse() from find() has a risk. parse() also rejected a malformed entry, while isFor only trusts the length field and reads that many bytes after at + 8. I need to check that index_ is built only over entries already validated, so that "-1 when its chunk is damaged" still holds. Tests should cover a few cases. Two paths whose digests collide must give -1 for the one that isn't stored. A non-ASCII path found through the QString find() must still hit. An empty path should behave sensibly. Of two entries for one path, the later one must still win.